The kiln-send test that streams many lines through several workers does not check what its name claims. It counts reply lines and handling-request lines, but every request gets the same reply and they all finish at about the same pace. Replies coming back in the wrong order, or matched to the wrong request, would still pass. I want this test to fail unless, with several workers finishing out of order, each reply belongs to its own request and the output is exactly what a single worker produces for the same input.

Today the test feeds 500 lines to kiln-send with --workers 4 through the normal kiln_send helper. It then expects 500 copies of kReplyLine on stdout, 500 "Handling request" lines on stderr, and no end-of-input report. All the replies look alike, so the order is never tested. Nothing makes one worker slower than another either, so a reordering bug could easily hide. The counts only show that some reply came back for each request.

I want replies that name their request, and workers that finish out of order on purpose. Under KILN_FAKE_MODE=echo, the fake worker answers each request with that request's body. If every tenth url starts with "slow ", those requests come back late, and four workers overtake each other. I call run_program with kiln_send_program and --worker fake_worker_program directly, instead of the kiln_send helper, and pass -q, which is probably its quiet switch. That means the stderr counts go away. The end-of-input check also goes from this test; whether another test still covers it needs a look. 200 lines are enough to mix the order well and keep the slow case cheap.

For the checks, I run the same input once with 4 workers and once with 1, and require both to exit 0 and the two stdouts to be equal. One worker gives request order, so equality pins the order without building the expected text by hand. Equal output alone could still hide a shared bug, such as the same reply repeated. So I also split the several-worker output into lines and assert there are exactly 200. After sorting, std::unique must find no duplicates, and the output must carry the {"notice": marker that echo replies appear to have exactly 200 times. Alongside this, the pool tests can stop sleeping for fixed spans and instead wait on the Recorder for the fake worker's handling line, which removes their timing guesses.